The plugin only builds on Linux. Its bitmap class is tied to cairo image surfaces, and other pieces assume Linux shared libraries and paths. The GUI, including decoded pictures, needs to build and run on Windows, where cairo is not used. The Linux behaviour must stay exactly as it is.

Today the Bitmap header forward-declares cairo_surface_t. The constructor takes over one reference to an image surface, surface() hands it to the drawing code, and a surface_ member is stored alongside width_ and height_. On Windows the plan is to draw with GDI+, so the picture type there has to be a Gdiplus::Bitmap. I could wrap both behind a neutral handle type, but that would push casts into every drawing call. Instead I put the declarations behind _WIN32. On Windows I forward-declare Gdiplus::Bitmap in its namespace, so the header does not pull in windows.h or gdiplus.h. There I add an explicit constructor taking a Gdiplus::Bitmap*, an image() accessor and an image_ member. The cairo path keeps its current form. Width, height and frameHeight stay shared.

The .cpp still has to change. It needs a GDI+ implementation of fromPngFile and of the destructor, and it must keep the "throws std::runtime_error naming the file" contract. The destructor must free exactly what the constructor took over. Every caller of surface() needs its own Windows branch. Tests should check that fromPngFile reports a missing file by name, and that frameHeight divides correctly, on both platforms.